The routine that interprets the header rows is named ReadHeader, but it does more than read. It re-reads with shifted clocks, refines bits and keeps the best reading. That name misleads anyone tracing the pipeline in Analyse. It should carry a name that says it decodes, with no change in behaviour.

Today ReadHeader takes the image, the first header row, the row count and the sample rate, and fills a DataLinesResult. Per its comment, it reads the header bits. When the decoder does not stand by a reading, it tries again with the clock half a bit earlier and later. It then refines the better reading against the rows through RefineHeaderBits and keeps the best one. "Read" suggests a plain fetch, which is why I'm renaming it to DecodeHeader. That sits better beside MeasureLayout and ChooseCoding in Analyse. I'm keeping the signature and body as they are and only re-indenting the continuation line so the parameters stay aligned.

The only caller here is Analyse, which passes n and k. I'll update it in the same step. I still need to search the project for any other references or declarations of ReadHeader, such as headers, tests or comments. This is a pure rename, so existing header-decoding tests should pass unchanged. No new test is needed beyond the build compiling.